When the simulated product meter restarts, it ignores the baud-rate code in its EEPROM (the "Mbus_Baudrate" variable). A real meter comes back up listening at the speed that code selects, so the simulator should do the same. Unknown codes should leave it at 2400 bit/s. Without this, tools that change a meter's M-Bus speed can't be tested against the simulator.

Today a restart reloads device-specific values from the EEPROM, but the meter keeps answering at the line speed the test harness uses, which is probably 2400 bit/s. I need the restart path to read the "Mbus_Baudrate" code and set the speed the meter listens at. The codes I am pinning are 0 for 9600, 2 for 1200, 3 for 300 and 4 for 19200. An unrecognised code such as 39 falls back to 2400 instead of leaving the meter unreachable. Code 1 needs a look against the product definition. The speed should be taken from the EEPROM at restart, not when the variable is written, because a write alone should not change the speed on the line.

The meter must also ignore frames that arrive at any other speed. For that the device needs a way to compare the sender's speed with the speed it listens at, plus a test-facing getter for that speed. That part probably lives in other files. The test writes the code, sends the restart user data and expects E5. It then lets the restart finish and sends a SND_NKE at 2400. It expects E5 only when the listening speed is 2400, otherwise silence, and it checks the reported speed for each case.